A very long playlist answer freezes the whole program while it goes into the playlist window, because every title is added in one go. Long answers should go in gradually so the windows stay responsive. A newer answer should replace one still arriving, and the playing song should be marked only once the list is complete.

Today inetPlayList_ResponseCompleted reads the channel with ReadChunk(1024) until it gets an empty piece, feeding each piece to AddPlaylistText, then ends the fill and resets the refresh interval. With tens of thousands of titles this all runs in one event-loop turn and holds every window up. I plan to spread the fill over turns: a single-shot zero-interval timer runs a slice that stops after a title count or a short time budget, whichever comes first, and resumes on the next turn. A worker thread is the other option, but the model and the view live on the GUI thread, so slicing is simpler. The view should hear about the new rows only once, at the end, because it lays out every row again each time.

There are several edge cases. RequestPlaylist can start a new fetch while an answer is half read, so first I drain what is left on the channel into a held list of pieces. If a new answer completes mid-fill, the old fill is abandoned. If ShowCurrentSongInPlaylist is called during a fill, the row is remembered and selected when the fill ends. The test should pin down that a 20000-title answer is still filling after completeGet, with fewer rows and no highlight. Then a newer short answer should replace it completely and leave row 7 highlighted.